The paged decode and paged prefill operators each carry their own copy of the five anchor_lens validation checks, with identical wording. These copies can drift apart, so a caller could see a different message or check order depending on the operator. Every anchored operator should validate anchor_lens the same way, with the same messages in the same order.

Today flash_attention_decode_paged and flash_attention_prefill_paged both spell out the same anchor_lens checks inline. Each check must pass in turn: the tensor is a CUDA device tensor, it sits on q's device, it is int32, it has one dimension of size batch, and it is contiguous. Prefill also binds a local reference that it later uses for data_ptr<int>(). Nothing enforces that the copies stay in sync, so any new anchored operator would add a third copy. I'll move them into a single inline helper in the shared check header next to on_current_device and data_aligned. It takes the anchors, q and batch, and both call sites call it.

The order of the checks and their messages must not change, because callers and tests may match on the exact text. The operator-specific checks stay at each call site: fp16 KV cache, causal for prefill, and no sliding window. In prefill the local reference goes away, so anchor_address reads anchor_lens->data_ptr<int>() directly. Tests should pin each failure message, including a wrong-length or two-dimensional tensor hitting the shape message, for both operators.